The central-integration screen can pick its dishes from the menus ("dados do cardápio"): a date range, all services and all dishes. Nothing checks that this route finds the right dishes. A wrong date filter, the wrong dish level or a missing dish would go unnoticed. The route needs an end-to-end check on every database dialect. It should confirm that, for one week of the head office's menus, the screen lists exactly the dishes on those menus and updates only their local recipes at the marked branch. The screen benchmark should also state plainly that it integrates local recipes.

The integration suite drives the real form against a fresh demo database and its own server. It already covers runs with observations and the "nothing changes" answers, through helpers such as open, mark, confirm, localRecipes, expectedLocal and logKeys. Every case selects dishes directly. None switches on chbDadoCard, so the menu-driven search that fills cdsPesqPratoDadoCard from a date range is never exercised. That search is exactly where dates and dish levels can silently go wrong.

I will add a dialect-parameterised case, using addDialectRows and SKIP_UNAVAILABLE like its neighbours. The expected dishes must come from the database itself, not from the service's own output. Otherwise the check proves nothing. I read MIN(DTCARDAPIO) for branch '0001' and take the first ten characters, because a dialect may return the date with a time part. I step seven days in so the window sits inside the demo data, and build a seven-day range from there. The query joins CARDAPIO to PRATO and keeps only the deepest level, MAX(CDNVPRATO), since the screen lists dishes at that level. It orders by dish code, then auxiliary branch. I join the two columns into the key the screen shows in CDPESQPRAT. I assert the list is non-empty so an empty week cannot pass trivially. I bind ISO date strings, which should work on both SQLite and PostgreSQL, but that is worth confirming when I run both dialects.

On the form I check chbDadoCard and set both date edits, so the test needs the dateeditplus header for setDate. I pick "all" on the service and dish radios and uncheck chbServico so local recipes are integrated. I mark branch "0009" and confirm with mrYes, then mrNo. I need to confirm what the second prompt is, probably a follow-up offer. The comparison of found against expected is order-sensitive. That pins the screen's ordering as well as its content, so the query's ORDER BY has to match the dataset's order. If it does not, I will sort rather than weaken the check.

For the recipes, I reuse expectedLocal with source "0001", the marked branch, the expected dish keys and the log keys. That asserts only those dishes' recipes changed. A separate inequality against the snapshot guards against a run that changes nothing and still matches a degenerate expectation. I also require that the host recorded no errors.

The screen benchmark currently claims "both recipe kinds" and sends "FS" in its direct call. To keep the screen and the direct request equivalent with local recipes, I uncheck chbServico there too and switch the direct kind argument to "FX". I infer from the benchmark that "FX" is the code for local recipes, and I should check that against how the form builds its request. I will update its comments to match.